What the instructor's console does, such as pausing or staging electrode trouble, never shows up in the scenario's event log, so a review cannot tell instructor interventions from the trainee's actions. These should be logged as their own kind of event. Work that the console queued while a handler ran should also be able to tell when the log it meant to write to has since been cleared for another scenario.

Today EventKind covers trainee actions, timeouts, frames and the like, but has nothing for the instructor. I'm adding an Instructor kind, documented with examples like "pause" and "trouble electrode next-analysis". eventKindName needs a matching case returning "instructor", and `show events` should then print it. The Trainer is gaining a queue so posted work runs only once no handler is under way. A posted instructor action can therefore run later than it was issued, possibly after the log was cleared for a new scenario.

To detect that, EventLog needs an identity that survives clear(). But clear() assigns a fresh EventLog, which wipes every member. So I compute the next generation before the reassignment and restore it afterwards. Callers can record generation() and compare it later; I think that is simpler than having the queue learn about scenario changes. A test should pin down that each clear raises generation() while still resetting started(), and that the new kind formats as "instructor".